When the link brings in a steady TCP stream, the pump hands every decoded frame to the TUN interface with its own write, so the kernel takes each small segment separately. This costs a system call and a full pass through the stack for every packet. I'd like consecutive segments of the same TCP flow to reach the kernel joined, as a NIC with receive offload would deliver them. Kernels that refuse joined segments must fall back to one packet at a time without losing the link. Packet and drop counters, `ip -s link` drop reporting, and traffic toward the line must keep working as now.

Today `Deliver` writes each frame that passes the checks straight to `tunFd_`. It counts `packetsFromLine` and `framedBytes_` on success, or `interfaceRefused` on failure. `TakeFromLine` snapshots the delivered and dropped counts around each read, updates the decoder-derived counters, and writes one byte per newly dropped frame via `CountDropOnInterface`. It then calls `WatchFraming` with whether anything got through. On the other side, `FromInterface` reads a bare IP packet and frames it for the line. With `IFF_NO_PI` there is nothing in front of the packet.

A TUN device can only take more than one packet in a write if the descriptor carries a virtio-net header that describes the write as a GSO packet. So I open the device with `IFF_VNET_HDR` and set `TUNSETVNETHDRSZ` to the size of the header struct I write. The size belongs to the device and persists on a persistent interface, so it has to be set each time. Once the header is on, every read and every write on that descriptor has it. That includes the one-byte "not a packet" write that makes the kernel count a receive error, so `CountDropOnInterface` has to gain a header too. Reads from the interface come with a header as well. Since the interface advertises no offloads, that header should be all zeros, and I skip it. A read shorter than the header must not underflow, so I clamp the subspan. An empty result is counted as not IPv4, just as a non-4 version nibble is.

The joining itself goes into a coalescer that collects frames and calls back with a header, a span, the number of packets in it and the line bytes behind it. `Deliver` then only adds to it. The callback does the `writev` and credits `packets` or charges them all to `interfaceRefused`. If a joined write fails with EINVAL, the kernel probably does not accept GSO from TUN. I stop joining for the rest of the session and send a note, and TCP retransmits what was lost. A whole new write path for the fallback would be more code than simply telling the coalescer to stop joining. When the setting is off, I stop joining from the start and write without a header, so callers that never opt in behave as before.

Moving the writes later breaks the per-read accounting. `packetsFromLine` now rises only when a flush happens, so the comparison inside `TakeFromLine` would see no delivery and misjudge the framing. I keep `TakeFromLine` to feeding the decoder. I take one snapshot at the start of `FromLine` and, after all the reads of a wake, flush the coalescer and then account. A wake then lets runs span several reads. It also means nothing waits in the coalescer while the loop sleeps in poll. That flush must also happen when the line is lost or errors mid-wake, so the early returns become breaks and `lineOpen` carries the result.

The new setting defaults to false. Each place that builds `PumpSettings` for a real TUN device sets it from the interface's `HasOffloadHeader()`: the connection, the demo listener, the bench and the demo device. Any other callers still need a look.

Tests should pin down several things. With the setting off, the bytes written to the interface are exactly the bare packets. With it on, a run of segments from one flow arrives as one write with a header, and `packetsFromLine` counts every segment in it. A dropped frame still produces exactly one refused write per drop, with the header present. An EINVAL on a joined write charges all its packets to `interfaceRefused`, joins nothing afterwards and sends the note once. A read from the interface that is shorter than the header is counted as not IPv4. Framing recovery should still see deliveries from a wake that ends in EAGAIN.